Test helpers throughout the suite name their TClipSpec locals and parameters plain "spec", and one table file has a helper called Spec. The generic name blurs what is being built and clashes visually with other spec-like things. We want these clip descriptions named consistently and recognisably everywhere, with no change in behaviour.

In MakeSourceClip I build a TClipSpec named spec: width and height from the arguments, the duration, 25/1 frame rate, 48000 Hz, two channels and pcm_s16le audio. Then I hand it to WriteClip. The same pattern sits in the probe tests, the audio conversion fixture and the test engine's AddInput. The clip table file goes a step further, with a TClipCase field and a builder both called spec or Spec. I am renaming every one of these to clipSpec, and the builder to ClipSpecOf, so a reader knows at once that it describes a generated clip.

This is purely a rename. Every field assignment and every WriteClip call keeps its values, so the generated clips do not change. What I need to catch is any leftover use of the old name. That includes lambdas returning a spec and the comment in TClipCase. Anything still using Spec or the .spec member will fail to compile, which makes the build the real check. No new test is needed. The existing suites should pass unchanged.